The file utilities do not yet use the player's environment. With no services installed, they fall back to built-in defaults that have no backup folder and no menu folder, so moving a packet to backup cannot land in the data path's BackUp folder. Their fatal "can't open file" error is also built by hand from hard-coded English texts, not from the player's usual error box in the interface language. The utilities should instead take their folders from the current environment settings, see a data path changed later at once, and report fatal file errors the way the rest of the player does.

Today fileUtilServices() returns whatever setFileUtilServices installed, or else a function-static default FileUtilServices. According to the header, that default gives no backup folder and no menu folder. So unless some caller installs services, COrv_FileUtil::MoveToBackUp has nowhere to go. I want the fallback to be the environment store. I will declare environmentFileUtilServices() in the header and define it next to COrv_Environment, so this file does not need to know how the environment builds its paths. The override through setFileUtilServices stays, and tests that install their own services still work. The environment services should build a fresh COrv_Environment on every call rather than cache paths. A data path set after the utility object is created must be seen by the next call. The backup folder should be empty when no data path is set, which matches the old "no backup" behaviour.

showFatalFileError currently assembles caption, prefix, number, message and extra text from fileUtilString and calls plat::ui::MessageBox directly. It then exits: numbers in 1..255 use _Exit with that number, and anything else is printed to stderr and exits with 1. That duplicates what COrv_MsgBox already does. I will build a COrv_MsgBox of kind 1 with the message id, error and sub numbers, the extra text and the exit flag, and call Show. Since the function is [[noreturn]], I still need a terminating call after Show to make that explicit, so I call orv::exitWithCode(errorNumber). I should check that exitWithCode keeps the out-of-range handling the old code did itself. With the texts moving to COrv_MsgBox, fileUtilString and the caption and prefix ids go away, and only kStrCantOpenFile stays as a message id. Any remaining callers of fileUtilString need a look.

The test should set a data path and a menu folder after constructing COrv_FileUtil. It should check that installMenuFolder and programFolder come from the environment, and that MoveToBackUp puts the file under the data path's BackUp folder and removes the original.